Custom levels forget being won: the slot shows nothing, Next keeps offering levels already beaten, and winning the last one gives no "bank completed" message. Also, keeping an edited level without changing it still marks the bank as modified and needing a save.

Right now `recordLevelCompleted` returns at once unless the context is `CareerLevel`, so a custom win never touches `completedMask`. `gotoNextLevel` walks the custom bank by unlocked and valid levels only. The bank-completed banner and bubble are inlined in `winRun` for built-in banks. I will pull that block into `showBankCompleted(text)` so a custom bank can reuse it with its own line. A custom win sets only the slot bit and refreshes the grid, with no `updateLevelMasks` or `gCompletedLevels`, because custom progress is not meant to persist. `customLevelsAllWon` becomes a free function, since `winRun` checks it against both `gStartCompletedMask` and the new mask. That way the banner fires only on the transition to all won, and `NextLevel` uses the same check to exit. Invalid levels must be ignored by that check.

`KeepLevelEdits` sets `modified` unconditionally. I add `keptUnchanged`, which compares the stored byte form of the current level and the backup. Comparing objects directly would not do, because the backup is kept in the left-hand orientation and levels are centred on their tiles when stored. So I mirror when the game drives on the right (`!gDriveOnLeft`), centre, and serialise. The header also gains `handleToolChoice` and `markChosenTool` for the editor's tool chooser, and `update` calls `markChosenTool` each planning frame in editor mode. Those still need their bodies checked.

Tests should pin down three things. Winning the last valid custom level shows the banner once. Next returns to the levels when all are won. Kept-but-untouched edits leave `modified` clear, including in mirrored mode.